The installer's main window has a fixed size, and on dense or small screens the current scaling can leave it too large to fit the screen. The window should follow the screen's density but shrink to fit. This preview program must start up the same way, so it shows what users will see.

Right now this program only turns on Qt::AA_EnableHighDpiScaling before constructing QApplication, like the real installer's main does. That attribute alone probably rounds or applies the screen's factor without regard to how much room there is. A window fixed at 678 by 549 logical pixels can then end up larger than the available area. I am moving the installer to a shared scaling helper. This preview harness, with its fake 20 GiB free-space query, must use the same helper. Otherwise it renders at a different scale from the product and stops being a faithful preview.

Order matters. The density policy has to be set before QApplication exists. Fitting the scale to the screen needs screen information, so it comes after the app and setupApplication, and before any window is built. The size it fits against should be MainWindow::fixedWindowSize, the same constant the window uses, so the two never drift apart. The installer skips fitting when its UI is hidden, but this program always shows the window. A test should check that the shown window stays within the screen's available geometry.